The accident, change and repair pages of a machine's detail panel print their records together with a second data set taken from the page's own filter (`m_where`), not the machine itself. Their reports should get the machine's ledger row as the second data set, read fresh when printing starts, so the header shows the right machine.

Today each records page calls SetPrinting with its rows and `m_where.DataSet()`, so d1 in the report is whatever that filter holds rather than the machine's ledger entry. Accidents, changes and repairs all do the same thing, so I want one helper in the base class TAssetRecordsFra that takes the group and the rows. It owns a TAssetsSet, passes its Query() as d1, and sets a Prepare hook that runs OpenById(AssetId()) just before printing. Reading at print time instead of when the page loads means a page reused for another machine still prints the current one. The set lives in a std::unique_ptr with only a forward declaration in the header. That needs an out-of-line destructor, defaulted in the source file where TAssetsSet is complete.

Prepare is assigned after SetPrinting. I should check that SetPrinting does not clear Prepare and that a later call does not overwrite it. Calling the helper twice would replace m_machine while the old pointer is still in DataSets. Today each page calls it only once, in its constructor. The list-window test now also collects submenu actions and takes a print caption column. Page tests should check that the report gets two data sets and that d1 holds the current machine.